Command dispatch works on bare integers today. ParBar's button codes (99, 1000, 1061, 106) and the dispatcher's switch are unlabeled magic numbers. An unknown number silently does nothing, and the voice range 1000–1020 passes an offset that chooses nothing. Commands should have typed names so that a wrong code is caught at compile time. Every number the program uses must keep its current meaning.

SendCommandMessage takes four qint64 arguments and ignores all but the code. It switches on literals such as 71, 70, 99, 106 and 1061. It then treats 1000–1020 as "show voice view" with an offset, but that offset picks no page. ParBar's constants are plain ints fed straight into that call and into SetMe. A typo compiles, and nothing says which number means what. I'll move the header to the CommandCode enum from the shared CommandCodes.h so the four button constants name the command rather than the number. The drawn buttons still carry numbers through SetMe and the CommandMessage signal, so the conversion happens in one place in each direction. commandNumber goes out to the buttons, and commandOf comes back, returning no command for unknown numbers.

The .cpp changes with it. SetMe calls wrap the constants in commandNumber. The button signal maps through commandOf and drops numbers it doesn't recognise. HorScr_Changed passes VoiceCode directly. OrganizeEdit loses its offset and takes a MainView.

Tests should pin several things. Each command must round-trip through its number. Banks, Voice, MidiSetup and GlobalSettings must keep 99, 1000, 1061 and 106. The old edge numbers must map exactly as before: 1007 and 1020 show voice, while 1021, 999, 500, 520, 776, 74, 0 and -1 do nothing.